Under ODBC, a batch of statements run between beginTransaction and commit is not really a transaction today. The connection stays in autocommit, so every accepted statement lands at once. Nothing can be rolled back, and an export that fails partway leaves part of its rows in the table. Batches should be real transactions wherever the data source supports them, and a single refused row should still not undo the others.

Today the comment on beginTransaction, commit and rollback says that ODBC keeps autocommit on. The reason given is that in PostgreSQL a refused statement aborts the whole transaction. So under ODBC these calls do nothing, and a failing template leaves whatever rows got through. I want ODBC to turn autocommit off. Where one failure would poison the transaction (PostgreSQL without the driver's statement-level rollback), each statement should run in its own savepoint. That way a duplicate key rolls back only that row, which matches SQLite's behaviour. A data source without transactions or savepoints still falls back to today's no-op behaviour, and the comment must say so.

The caller also has to tell a refused row apart from a broken connection. That is why failures now carry a refusal kind: class 23 is a constraint, 22 or 54 is bad data, and the SQLite driver reports HY000 with native codes 19, 18 or 20. Tests should pin these down. A template that fails on every row must store nothing. Repeated events must be refused while the other rows stay.